Opening a path that names a FIFO, device or folder should fail straight away as an ordinary open failure. Today a FIFO with no peer can hang the file open, the scene probe or the scene reader indefinitely, freezing the host. Only regular files should ever open, in every mode.

Right now `BaseFile::Open` calls `stat` on the path, refuses only directories, then calls `fopen`. A FIFO or a device passes that check. `fopen` on a FIFO with no writer (or, when writing, no reader) blocks, and `/dev/null` simply opens. The scene probe in `OpenSceneFile` calls `fopen` with no check at all. The scene file loader does check `S_ISREG` after `fopen`, but by then the open has already blocked. A `stat`-then-`fopen` check also leaves a window in which the path can change.

I'll add one shared helper that all three call sites use. It maps the fopen mode text to open flags, opens with `O_NONBLOCK` so a FIFO never waits, and checks the descriptor with `fstat` so the check applies to what was actually opened. It then clears `O_NONBLOCK` and hands the descriptor to `fdopen`. Anything that is not a regular file is closed and returns nullptr, just like a missing file. The loader's own `S_ISREG` test and its separate "not a regular file" message become redundant, so both of its errors can share one "cannot open as a regular file" wording.

Tests should cover a FIFO, a folder and `/dev/null` in read, write, read-write and append modes, each failing with `FILEERROR_OPEN`. They should also check that `OpenSceneFile` on a FIFO reports `OpenFailed`, and that import shows the open-failure prompt without hanging.